The sound engine can only play what comes in live from the keyboard or the on-screen window. It has no notion of time on the audio clock. That means nothing can be recorded with accurate timing, a take cannot be played back in sync with the output, and there is no metronome to play along to. What is wanted: record what is played, stamped with the frame it sounded on. Play a take back from a chosen point, including starting part-way in and swapping takes without cutting notes short. Click beats at a set tempo and bar length with their own volume. The mix levels should also apply to played-back keys.

Today the engine pulls the live MIDI queues once per block in applyQueued(current) and renders. Nothing counts frames, so neither the GUI thread nor the render callback knows where on the audio clock a message landed. The mix levels also touch only keysChannel and drumChannel. If a take were played back on other channels, it would ignore the keys' volume, pan, reverb and chorus. That is the core of the need: a transport tied to the frames the output actually renders, not to wall-clock time on the GUI side.

I'll keep a renderedFrames counter that the render callback advances and the GUI reads with acquire ordering. It keeps running across output outages, so positions stay monotonic. applyQueued takes the block's start frame. While a capture is active, each applied message goes into a captureQueue together with that frame, packed as status << 16 | data1 << 8 | data2. The queue holds 1 << 16 entries, about a minute of dense playing. Anything past that is counted in captureOverflows instead of blocking the audio thread. Capture starts at the block at or after the requested frame, so a start scheduled slightly ahead works.

Playback cannot be driven from the GUI thread by queueing notes, because its timing would jitter by a block. Instead the GUI hands a whole PlaybackScript to the audio thread through a TransportCommand ring. The command kinds are Capture, StopCapture, Play, Stop and Metronome. The audio thread owns the script pointer, its origin, a PlaybackCursor and the click state. renderWithTransport can then split a block at event frames. The audio thread must never free memory, so replaced scripts go back through retiredScripts for the GUI to delete in collectRetired, and scriptsOut counts those still outstanding. The destructor matters here. It may delete the script and drain both rings only after publishedSynth is cleared and the output is reset, because no block can be running at that point. If playScript finds the transport queue full, it returns false and changes nothing, so the caller knows.

Switching scripts should not cut notes the new script also holds. Notes of layers the new script lacks must end. Serials tell the GUI which script it last asked for (scriptSerial) and which one ended on its own (endedSerial). That way scriptPlaying() is not fooled by an old script finishing after a new one was requested. The sounds a script needs are kept in playbackPrograms and reselected in selectPlaybackPrograms from prepareToPlay, because a new synthesizer loses them.

The metronome gets its own channel, metronomeChannel = 15. The synthesizer constructor marks it as a drum channel and prepareToPlay gives it the current kit; selectKit does the same. Its volume is controller 7 on that channel, kept in clickLevel, so it stays apart from the Drums level. applyLevelTo becomes static and loops over every channel except drum and metronome. An export synth can then render with the same levels as the output. A bpm of 0 stops the clicks, and clickNote remembers which click is still sounding.

Tests should check several things: captured frames are at or after the capture start and are non-decreasing; overflow increments the counter instead of blocking; a script started after its origin has passed begins part-way in; replacing a script keeps shared layers' notes and ends the others; every handed-off script comes back or is freed on destruction; the bar's first click uses the higher note; and KeysVolume reaches channel 1 but not channels 9 or 15.